When talvex.pak is incomplete or has bad entries, the game gives no clear sign of it. A missing picture, sound or level makes a screen quietly give up, and the run still exits with status 0. A picture or sound that decodes to nothing goes unnoticed. Packagers and modders need every missing or damaged resource named on stderr, together with the pack's path. Any such run should exit with status 1, so that broken packs are caught at once and in scripts.

Today main_routine opens the pack and calls g_registry->loadall(). It then goes straight to the MIDI map, the title music and the catalogue. It never checks whether each IMAG decoded to pixels or each SAMP to frames. At the end it always returns 0, so a run that failed partway inside a screen still exits cleanly. Screens that cannot find a resource return -10. That return tells the shell nothing about why, and nothing reaches the exit status.

I check in two places. Right after loadall I walk pack 0's entries and flag any type_imag entry whose dax_texture is null or has no pixels. I also flag any type_samp entry whose zu_sample is null or has zero frames. Each one gets an error line naming the pack path, the kind and the name. If anything is damaged I call end_run and return 1 before any screen runs. That catches bad data up front. Resources a screen looks up only later may be absent rather than damaged, so the screens report those through report_missing in the screen kit. That sets a fault flag, and main_routine turns the flag into status 1 after the loop, still calling end_run. The flag should start clear on each run. screens_reset, called from forget_previous_run, clears it, but I still need to confirm that forget_previous_run runs before any screen in main_routine.

Tests should pin down three cases. A pack with an empty picture or a zero-frame sound prints one line per bad entry and exits 1 without reaching the title. A pack missing, for example, Text_Ready prints a "missing or damaged" line and exits 1. A good pack, including a quit during the logo, still returns 0.